Three track displays (audio, light, clip-light) each hold their own playhead. Each copies the same code to lay it out and bring it to the front. Every track display should get a playhead from the shared base. Then new displays don't have to repeat this, and the behaviour stays the same everywhere.

Right now TrackDisplayBase declares empty virtual layoutPlayhead and raisePlayhead hooks. AudioTrackDisplay, LightTrackDisplay and ClipLightTrackDisplay each override them with the same body. Each one builds a TrackPlayhead from the editor and adds it in its own constructor. Each one also exposes getPlayhead. rebuildRows calls raisePlayhead after resized, so the playhead stays above rows that were just rebuilt. I'll move the member, the addAndMakeVisible call, getPlayhead and a non-virtual protected layoutPlayhead into the base. rebuildRows will then call playhead.toFront directly. Keeping the virtual hooks would leave three copies of the code and let a subclass forget them. The layout keeps the existing maths: it spans the left and right insets from the top down to bottom minus 11, with both sizes clamped to zero.

The playhead is now built with the base's editor reference. It is added before addTrackButton's ID is set, so child order changes a little. That's fine because rebuildRows brings the playhead to the front anyway. The derived headers and constructors lose their members and includes. Callers of getPlayhead should still compile through the base method. I should still check that nothing calls raisePlayhead. A test should confirm that every display type has a visible playhead with the expected bounds, and that it is on top after rebuildRows.